The source is wrapped inconsistently. Some signatures, calls and aliases are broken across lines at a narrower width than the rest of the project uses, and other files show the same drift in include ordering, trailing-comment alignment and constructor initializer layout. This makes diffs noisy and reviews harder, because unrelated rewrapping shows up whenever someone touches a line. I want this file, and the others that have drifted, brought to one consistent layout at the project's line width. Behaviour must not change at all.

In this file, several declarations are hand-wrapped well short of the width the project uses elsewhere. The `keeps` helper's parameter list spills its last parameter onto a second line. The two `nearestByScan` overloads break after `count`. `NearestStations::nearest` breaks before its `SearchPoint` parameter. The `exact` lambda splits its call to `keeps`. The nanoflann `Index` alias is split in the middle of its template argument list. None of these breaks carries meaning. They come from an earlier, narrower wrapping habit that is out of step with the rest of the code.

The cause is that nothing enforces a single layout, so each file keeps whatever width its author happened to use. Rewrapping these spots by hand would only drift again. Instead I run the formatter over the project at the agreed width and accept what it produces. Then this file, its header (which declares the same `nearestByScan` overloads) and the other drifted files all agree. In this file the result is mostly joins. `keeps` and `nearest` fit on one line, and each `nearestByScan` keeps only `point` on its continuation line. The `Index` alias is the one spot that still does not fit, so the formatter breaks it after the `=` and keeps the whole template type together on the next line, which reads better than the current mid-argument split.

I have to make sure the tool touches only whitespace and line breaks here. Token order, argument order and every identifier must stay identical, with no reordering inside the anonymous namespace and no change to the comments. Elsewhere the pass also sorts includes and realigns trailing comments. Include sorting can matter if a header depends on another being included first, so those files need a build check. The header declaration and the definition here must stay identical apart from layout so the overloads still match.

There is no behaviour to test. What matters is that the project builds and the existing tests for the nearest-neighbour search, covering both the scan and the tree, give the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn in later changes.